When saving a layout fails, the error message ("The layout could not be saved in … : …") is hard-coded in English. This is unlike the rest of the layout code, which now goes through the translation catalog. Users of a translated interface should see this failure message in their own language too.

Today SaveLayout builds its failure message by concatenating wide-string literals with the file path and the converted error text. A translator has no single string to work with, and the word order is fixed to English. The validation messages in the layout document and the object kind names are being moved to Tr with a context name. This message should follow the same pattern, so it uses Tr under a "LayoutSaving" context and a FormatString template with %1 for the path and %2 for the system error. Placeholders let a translation move the path and reason wherever the language needs them. This is why I want a template rather than translating the fragments separately and keeping the concatenation.

The file needs the Catalog and StringTable includes. The message text itself stays the same. A test should force WriteFileAtomically to fail and check that the English message still reads exactly as before, with the path and error substituted in place. It should also check that a path containing percent signs or digits passes through unchanged.